In the Height Setup dialog, pressing Esc to leave the rotated-texture preview also closes the dialog itself. A click on Done can also fall through and paint the map cell underneath. Input belonging to the preview or the dialog should be handled only there and not leak into the dialog or the editor behind it.

ViewRotated draws the turned texture full-screen, calls frame_display, and then key_wait(2). When that returns, the key that ended the wait is probably still pending, and so are any clicks made while the preview showed. The dialog's own loop then reads them. An Esc closes Height Setup, and a stray click lands on a control. The fix is to treat the preview as its own wait and consume everything it received before returning. That means calling key_clear, draining TakeMouseEvents until it returns false, and calling WaitMouseRelease so a button still held does not register on the dialog.

The same leak happens when the dialog closes. The press on Done or Back is still down when HeightSetupDialog returns, so the main loop can read it as a paint click on the grid. A WaitMouseRelease after Close covers that. I'd rather do this inside the dialog than add guards in the main loop, because each wait should own the input it gets.

A test should go through the main loop. It opens Wall Height, nudges the angle, opens the preview, and sends Esc while the preview shows. It then clicks Done. It should check that editor.ini gets written, that the turned copy is added to TextureList, and that no WallGrid cell is painted.